Copied objects currently go on the clipboard under the old "application/x-kestro-wave" name only. They should travel under the program's file type, "application/x-kestro-orvendale-wave". Earlier versions read only the old name, so the objects must also still appear under it. What an earlier version copied, under the old name alone, must still paste.

Today Copy probably publishes the serialized objects under "application/x-kestro-wave" alone. The wanted name is "application/x-kestro-orvendale-wave", the program's file type. Renaming outright would break two paths: an older build running beside this one would no longer find our objects, and whatever an older build left on the clipboard would stop pasting here. So Copy should put the same bytes under both names. The reader, meaning Paste and the check behind ClipboardHoldsObjects, should accept either name, probably preferring the new one. The other way round, writing only the new name and only reading the old one, would still cut off older readers. That is why both names get written.

The test needs to pin several things. After Copy, the data under the new name must not be empty, and the data under the old name must equal it byte for byte. Then I put a QMimeData that carries only the old name on the clipboard. ClipboardHoldsObjects must report true, and Paste must add a second "S1". Any other code that checks the clipboard format, such as the enabling of the Paste command, still needs a look so that it accepts both names.